Parallel compression spends too much time outside the parses. Every wave allocates fresh input buffers, token arrays and parsers for each segment, and pays a page fault per page of new memory. After each wave's merge, a separate parallel pass plans the cut blocks before anything else can run. Each segment's parse also starts with the 4-byte chain off, even when neighbouring data has already shown it is worth keeping. I want the same valid deflate stream with these stalls and repeated costs gone, so that large saves scale better with threads.

Today each wave goes through `parse_segment`, which allocates its own `bytes`, `tokens` and `LazyParser` with nothrow new. It sets `failed_` if one of them fails. When the wave is merged, `wave_segments_.clear()` frees all of that, and the next wave allocates it again. Then `plan_blocks` runs a second `team_.for_each` that only calls `plan_block`. After that it walks the blocks one at a time to fix each `bit_offset` from `bits_at`. `code_block` writes each block starting at `bit_offset % 8`, and `place` ORs the first byte into `out_` unless the block starts on a byte boundary, and copies the rest with memcpy. So the planning pass is a barrier in which no parsing overlaps, and block coding depends on knowing the block's final bit position.

For the memory, I keep the wave's buffers in spare lists, one list each for bytes, tokens and parsers. A new function, `lay_out_wave`, runs before the team starts. It sets each segment's bounds and takes its memory from the spares. That makes allocation serial and lets an allocation failure return 0 directly. `parse_segment` then only reads, hashes and parses. Each buffer's room is recorded, so a spare is used only when it is large enough. The last segment takes the remainder and can be larger than the others. In that case the too-small spare at the back is dropped and a larger one is allocated, so the list doesn't keep buffers that can never be used. `keep_spares` must also collect parsers that the joins moved into `s.join.parser`, not only `s.parser`.

For planning, the order of events is the core problem. A block's bit position is known only after every earlier block is planned, which forces the barrier. Instead, I plan inside `code_block` and code every Huffman block from bit 0. Those calls already overlap with the next wave's parses. Joining then happens in order through a stream-wide `BitWriter` (`writer_`, which starts at `out_ + 2`) using a new `put_bits`. A stored block can't be coded in advance, because its padding depends on where it lands. So for a stored block `code_block` only reads `stored_length` bytes into `bits`, and `place_blocks` writes it with `write_block` into `writer_`. The cost is a serial shift-copy of every coded bit through the writer. I expect that to be cheap next to planning, but it replaces a memcpy, so I should measure it. `put_bits` reads a full 32-bit word for the tail, so `kOutputSlack` needs a check that it covers those readable bytes. The trailer then takes `kHeaderBits + writer_.bit_count()` after a flush, which assumes `kHeaderBits` is the 16 bits that `write_header` writes.

For the chains, `restart` gains a `quick` argument and also resets `searches_`. Each parse starts from a relaxed atomic hint: whatever the last parse to finish ended with, and true for the first parses. This follows the idea that adjacent data behaves alike. Which parse finishes last depends on timing, so I need to check that keeping the 4-byte chain changes only speed and never which tokens are chosen. If it can change the tokens, the output would vary between runs and thread counts.

Reusing a parser relies on `restart` clearing all of its state. `clear_chains` and the counters handle part of that, but I want to confirm nothing else carries over between segments.

Tests should decompress the output and compare it with the input, and check that the output is byte-identical across thread counts and repeated runs. They should cover several waves where the last segment is longer than the rest, stored blocks that land at unaligned bit offsets and at the very end, and a single segment. They should also check that an allocation failure still makes `run` return 0.